When a number meets a date kind (DATE, TIME or DATETIME) in a key comparison, the result can differ from what an expression comparing the same two values gives. A float with a tiny time fraction can land on the wrong millisecond. A float that no day number can hold, such as a huge magnitude, infinity or NaN, is cast blindly to an integer instead of being refused. Keys should order the same way expressions compare. A float that cannot be a day number should raise the usual conversion error ("Invalid floating point operation").

Today `CompareMixed` has its own branch for a date kind meeting a number or another date kind. It raises `Incompatible` for currency and then picks the date side's kind. From there it goes through `LoadDateTime` or `LoadDatePart`. For a float, `LoadDateTime` truncates the day and multiplies the leftover fraction by `kRzvMsPerDay`, then `static_cast`s both parts without rounding. So a value meant to be 1 ms past midnight can come out as 0. `LoadDatePart` truncates and, for TIME, takes `fmod` against `kRzvMsPerDay`. Neither checks range, so 1e20, -1e20, HUGE_VAL or NaN go straight into an int32 cast. These rules are separate from the typed-value conversions that expressions use, and that is why the two disagree.

Text meeting a value already goes through `CompareTextWithValue`. That path turns both sides into typed values and converts them to `RzvCommonType`. Rather than patching rounding and range checks into the two loaders, I'll route the number/date and date/date case through the same path. I'll rename it `CompareInCommonType` and delete `LoadDateTime` and `LoadDatePart`. The comparison then inherits the typed conversion's rounding and its refusal of out-of-range floats, and it can't drift again. The `date_time.h` include in that file is probably no longer needed. Currency was rejected explicitly before. Whether it still is now depends on what `RzvCommonType` returns for currency with a date kind, and that needs a look.

The test should pin down pairs that compare equal in both argument orders: FLOAT -1000.5 against TIME 86399000, FLOAT day plus 1 ms and plus 999 ms against DATETIME, SINGLE 2.5 against DATE 2, and EXTENDED day plus 0.75 against DATETIME at 18 hours. It should also check that 1e20, -1e20, NaN and HUGE_VAL, set against both a DATE and a DATETIME, raise `kRzvConvertError` with "Invalid floating point operation". The test needs `<cmath>` for NaN and HUGE_VAL, and probably `system_formats.h` for the error constants.